The element check lets three faults through. A level file that reads but holds no levels passes quietly, even though no line can then have its levels. A pair that names the same wavelength twice is accepted, but it needs two lines that share one upper level. A line file path that is a pipe or a device can make the check hang on opening. Each case should be reported at once as a fault that names the problem.

Today ReadLevelFile reports how many levels it read and returns true, even when that count is zero. The later checks then look for levels that can never match. The fix is a fault right there, "level file … holds no level". It does not return false, so the caller goes on as before and the remaining faults are still collected. CheckPair looks up both wavelengths and requires upper[0] == upper[1]. When pair.first equals pair.second, both lookups hit the same line, the upper levels agree trivially, and the pair passes. I need an explicit equality test before the shared-level test, and it should return so that no second message follows. CheckElement probes the line file with std::ifstream. On a FIFO, opening blocks until a writer appears. So before that probe I check std::filesystem::is_regular_file with an error_code, so nothing throws. If the path exists but is not a regular file, I add ": it is not a regular file" to the message. If it does not exist, the old "cannot be read" text stays unchanged. The ifstream probe remains for files that are regular but unreadable.

Tests should pin all three down. An emptied level file should fault with "holds no level". A pair of 700.0/700.0 should fault with "names one line twice". A mkfifo in place of Ar_I.txt should end with the exact "not a regular file" message, and the test must finish without blocking.